Laying out a text body recomputes and copies the full effective paragraph properties for every paragraph, even when hundreds of paragraphs share the same properties record and level. Large bodies of uniform paragraphs therefore spend time and memory on identical resolutions and copies. Each distinct set of paragraph properties should be resolved once per layout pass, and paragraphs that resolve alike should share it.

Right now build_paragraph_layout_kept calls effective_paragraph_properties itself and stores the result by value in ParagraphLayout::properties, so every paragraph pays for a full style-inheritance walk and its own copy. Within one pass the result depends only on the paragraph's properties record and its level, with context and shape fixed. My plan is to have callers pass the resolved properties in as a ParagraphPropertiesHandle, change ParagraphLayout to hold that handle, and have the body pass cache handles in a map keyed on the properties record's address and the level. I would rather move resolution to the caller than memoize inside build_paragraph_layout_kept, because only the pass knows what can safely be shared. The map lives only for one pass, so the keyed pointers stay valid and it never grows across bodies.

The public build_paragraph_layout keeps its signature. It resolves the properties itself and checks the index first, since it reads body.paragraphs[index]. empty_paragraph_layout, which builds a single-paragraph body, also has to take the resolved handle. Users of layout.properties now go through a pointer, build_bullet among them. The analysis vector no longer gets pre-sized to the paragraph count, so the header comment now says it covers paragraphs up to the last one laid out in full. Tests should check that paragraphs sharing a record and level share a handle, that different levels do not share one, and that layout output is unchanged.